The media wobble that moves points on the animated media surface is private to the mesh code. Models standing in media have to move with the same wobble, or they visibly drift apart from the surface. Please make that wobble available to other renderer code, with one meaning everywhere.

Right now wobble_media_vertex is a static helper in the mesh-building file. It offsets each axis by sine(phase) times magnitude, with the phase taken from the cell coordinates and tick_count, and only its low 16 bits count. Models are now joining the scene in build_scene, between the connectors and the terrain. Anything drawn on or in media needs the exact same displacement at the same tick. I could copy the formula into the model code, but two copies would drift apart over time. So I'll remove the static, declare the function in the mesh_region header, and state its contract there. Each axis whose magnitude is not 0 moves by sine(multiplier × t + 32) × magnitude, where t = x × 377 + y × 211 + tick_count. A forward declaration of media_definition keeps the header light.

The body stays as it is. Wrap-around of the phase products matters: only the low 16 bits count. A test should pin down that a zero magnitude leaves that axis untouched. It should also check that the 16-bit phase wraps, so that large tick counts give the same result as tick_count modulo 65536. Callers in the model code probably still need a look, to be sure they pass cell coordinates and not world coordinates.